During a recording there is no way to note what happened at a given moment, such as a plant being watered or an insect falling off the leaf. Today the operator has to jot down the clock time somewhere else and match it to samples later by hand. Marks should be possible both in the window and in a headless run with lines written to standard input. Each mark should be tied to a sample and a time and saved to disk at once, so it survives a crash. The run's file set should include these marks, and the end of the recording should be marked too.

Right now a headless recording writes the .aq4 file, a log, a run record and, unless conversion is off, the hour files. Standard input is not read during a run. The recorder already keeps a journal for the run record and a list of gaps, but nothing lets the user pin a note to a sample. I plan to have the recorder own a marks file, named after the run with the suffix _marks.csv. It gets created in BeginRunRecord next to the journal, and each mark is appended as soon as it is placed. That is the whole point of marks: if the process dies mid-run, they are already on disk. Keeping them only in memory and writing them in CloseRun would lose them exactly when they matter most.

The marks file goes into RunFiles, so the run record lists it and VerifyRunFiles covers it. That means every existing test that lists the files of a run changes. In this file, the demo headless run and the simulated DataQ run that ends with a control error both gain r1_marks.csv and r3_marks.csv. The r3 run still has no hour files, because --no-convert was passed. The window-versus-headless comparison elsewhere skips the marks file the way it skips the log and the run record.

On the headless side, each line read from stdin while the run is going becomes one mark. A line that is a lone digit counts as a preset key, and its text comes from the options (Options.MarkPreset), which gives "Mark 2" by default. Any other non-empty line is free text with an empty Key. An empty line places no mark, because PlaceMarkAt rejects text that is empty after simplifying. CloseRun then adds an "end of recording" mark at PointsStored, so a reader always knows where the data stops.

The edge cases to get right:
- stdin closing early must not end the run.
- Blank lines must be ignored.
- Marks given before the recorder is running are dropped.
- The sample a mark lands on depends on when the line is read, so I should only check the ordering, not an exact sample.

The new headless test pins this down. It starts the process with --hours 0.0005, waits until piped.aq4 exists and holds more than 200 bytes, then writes "2", a free-text line and an empty line, and closes stdin. It expects exit code 0, and TMarksFile::Read should return exactly three marks: the preset with key "2" and text "Mark 2", then the free text with an empty key, where the first mark's Sample is no greater than the second's. The last one is "end of recording" at sample 180, matching the 180 samples per channel seen in the demo run.